Requirement strings get parsed again every time they are looked up, which is wasteful when the same ones recur. Repeated parsing should be avoided, but never for a Python subclass that overrides `_parse_requirement`, because that override may return something different.

Today `bind_requirement_parsing` only registers the native `_parse_requirement` on the class. Nothing on the C++ side can tell whether the parser reached through an instance is still ours or a subclass override, so any caching would risk handing out results that bypass a user's override. I want a check that takes the parser as fetched from the object and compares its `__func__` by identity with the native function object. A check on the exact type would wrongly refuse subclasses that keep the inherited method. A check on the name would be fooled by any override. I take a strong reference to the class attribute at bind time and never release it. That keeps the object alive for the whole process, so its address cannot be freed and reused by some other function, and the identity test stays unambiguous.

For edge cases, a plain function, a staticmethod or some other callable has no `__func__`, so the lookup returns `None` and the check is false. Before binding, `own_parser` is null and can never equal a real object. The cache itself and the call sites that consult this check live elsewhere and still need wiring. Tests should pin three cases: a base instance gets cached, a subclass that inherits the method is cached too, and a subclass overriding `_parse_requirement` always goes through its override.